The notification stream's connection ignores the proxy the user has configured. It always dials the host directly, so on networks that only allow traffic through an HTTP or SOCKS5 proxy the stream never connects. It also tries only one connection path for a host with several addresses. A peer that silently disappears can hold the stream open indefinitely. And most failures are reported as the same generic "unreachable".

The stream should:
- use the configured proxy, including https through an HTTP proxy;
- connect through whichever address answers first;
- detect a vanished peer;
- report unknown hosts, proxy problems, proxy credential demands, proxy refusals and lost connections as distinct failures the user can act on.

Today `connectTo` builds a `QTcpSocket`, or a `QSslSocket` for https, and calls `connectToHost` or `connectToHostEncrypted` on the URL's host and port. No proxy is consulted. Every socket error before the body arrives becomes either `Insecure` (for the three TLS errors) or `Unreachable`, so an unresolvable name looks like a refused port. Once the body is flowing, a socket error just goes through `socketDisconnected`. For an until-close body, `endBodyIfComplete` then treats that as a normal finish. If keepalive ever caught a dead peer, the stream would appear to have ended cleanly.

I'll split connecting from using the connection. A `HappyEyeballsConnector` races the host's addresses and hands the winning socket to a new `adopt` step. `adopt` takes ownership, sets the read buffer limit, turns on keepalive and wires up the signals. It then picks one of three paths: open a tunnel, start TLS, or send the request. The proxy comes from `NetworkProxies::forAddress` on every `connectTo`, so a redirection to another host gets its own decision.

A SOCKS5 proxy is passed to the connector. For an HTTP proxy I connect to the proxy itself and speak the protocol myself, rather than letting Qt's socket-level proxy handle it. This lets plain http go as an absolute-form request, with `Proxy-Authorization` on that request only. For https it lets me send CONNECT, then start TLS with `setPeerVerifyName` set to the target host, so the certificate is checked against the service and not the proxy.

The CONNECT answer reuses the head reader. A new `Tunnel` phase keeps the loop in `readHead` running. Any status up to 299 starts encryption. A 407 is a credentials failure, and anything else is a proxy refusal; in both cases `statusCode` keeps the proxy's status. On the non-tunnelled path the proxy forwards the service's answers, so I only treat an error as the proxy's own when it is a 407 or carries a Proxy-Status `error=` or an `X-Squid-Error` field. Among those, 502/503/504 mean the proxy couldn't reach the service, so they map to `Unreachable`. The rest map to `ProxyRefused`.

Connect failures are classified as follows:
- `ProxyAuthenticationRequiredError` becomes `ProxyCredentials`.
- Anything while going via an HTTP proxy, or any Qt proxy error, becomes `ProxyUnreachable`.
- `HostNotFoundError` becomes `UnknownHost`.
- Everything else stays `Unreachable`.

For the body phase I record the socket's error string and let `endBodyIfComplete` end with `Lost` when it is set. A keepalive timeout then can't pass as a clean until-close finish.

Some edge cases need care:
- An IPv6 literal needs brackets in the CONNECT authority. Names go through `QUrl::toAce`.
- The Host header should drop user info, which the current `target.authority(FullyEncoded)` includes.
- `dropSocket` must disconnect and dispose of a pending connector, or a redirection or abort mid-race could still call `adopt` later.
- Keepalive sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `setsockopt` with the new `Limits` values. Those headers and options probably need a look for platforms other than Linux.
- The header needs the new phase, the failure values, the `Limits` fields and members for the proxy, the connector and the lost reason.

Tests should use a fake proxy and fake server. They should pin down:
- the exact absolute-form GET and the CONNECT line, each with credentials;
- a 407 to CONNECT giving `ProxyCredentials` with status 407;
- a 403 carrying the squid mark giving `ProxyRefused`, while an unmarked 404 passes through;
- a marked 502 giving `Unreachable`;
- an unresolvable host giving `UnknownHost`, and a dead proxy giving `ProxyUnreachable`;
- a body-phase socket error ending as `Lost` rather than finished;
- a redirection re-resolving its proxy.